Replaying a demo whose recording stops partway through a wait fails too early. As soon as the title screen's idle wait or the wait for the player begins, the replay gives up saying the end of that wait was cut short. The events recorded inside the wait are never handed to the game. A demo that breaks off there should replay everything it holds, and only then report that it ran out. Tests of replay also need to know why a replay failed and which message boxes the game showed, in order, without anyone watching.

Today the idle pump on the title screen starts by calling EndValue for the pump call that begins at `begin`. EndValue looks up the recorded PumpEnd, and if `end_of_[begin]` lies past the entries it diverges at once. WaitEvents does the same before it lingers. Either way, a demo cut short inside one of these waits diverges before DispatchToEnd runs. The events the session did record there, a key, a mouse click or a close, never reach the game. The recorded end value serves two purposes in this code: it paces the wait, and it is the count PumpWhileIdle returns and checks against `calls`. Only the second use needs the end to exist.

So I am splitting those two uses. PlannedEnd becomes a const lookup that returns an optional and never diverges; it is used only for pacing. DispatchToEnd returns the value on the PumpEnd it reaches, and that value becomes the count. If the demo runs out, it is Next that meets the missing end, after the earlier events have been delivered. That gives the honest report. I prefer this to keeping EndValue and deferring its call, because then the end would still be looked up twice with two chances to disagree.

In PumpWhileIdle the order changes: wait first, then dispatch, then check the count. When there is no planned end, pacing falls back to `calls`. The planned value is also clamped to between 1 and `calls`, so a bad recorded value cannot make the paced wait ask the real pump for zero or too many. The range check, with its message about at most `calls` pumps, now runs on the dispatched value. If dispatch stopped the replay (the watcher closed the window, or it diverged), PumpWhileIdle returns `calls` as it already does when stopped on entry. DispatchToEnd needs a return of 0 after its loop for the stopped case. WaitEvents lingers for the planned value, or 0 when there is none, and then dispatches.

Separately, the message-box service records each title it is asked to show, even once stopped. The header exposes these as BoxTitles, and ReplayDemo copies them into the result along with the error text it reports. Tests should cover three things. First, a demo truncated inside an idle wait still delivers its recorded events before the replay fails. Second, a full demo's idle count still has to fall between 1 and `calls`. Third, box titles come back in order, with "" for the game's name.